The conversion end-to-end test ought to go on past reopening the project: export it from the projects page as PDF and as DOCX, then read the files back to confirm they hold the edit. Right now only the export-run test can drive the export flow, because that code is private to its class. It also assumes two finished rows, and it clicks OK at a fixed distance below the last green mark, which breaks easily if the layout moves. I want the export steps usable by both tests, for any number of projects, with OK found where it is actually drawn.

At present the export-run test class owns all of the export driving as private members. rowCheck, checkPixels and checkRow tick a project row. doneMarks finds the green marks in kExportMarkColumn. exportSelected clicks Export, types m_saveRoot into the folder dialog, waits for the accent-coloured Save area, optionally picks a type from the type box, turns on each requested switch and saves. It then waits until doneMarks returns exactly 2. okButton places OK at the page area's horizontal centre, kExportOkBelowLastMark pixels under the last mark. The file-local FormChoice struct holds the type index and switches. None of this can be reached from the convert-run test, which now has to export its single project twice.

The simplest fix is to lift these helpers into a shared header, under a namespace of their own (exportdrive), and include it from both tests. I prefer that to copying exportSelected into the convert test, because the folder-dialog, form and switch handling is subtle enough that two copies would drift apart. FormChoice goes along with it so both callers can write the same brace initialisers.

Once the helpers are free functions they lose access to the test's members and its fixed assumptions, so three things become parameters. The save root is passed in, because m_saveRoot belongs to each test class and the convert test keeps its own. The expected number of done marks is passed in: the wait checks the mark count for equality, and with a hard-coded 2 a one-project export would never finish. The convert test passes 1 and the export test passes 2. The helper also hands back the OK point directly instead of the mark list. Callers only ever used the marks to compute OK, and the helper can locate OK better than a caller can.

That leads to how OK is located. Adding a fixed 60 pixels to the last mark only works while the page's text keeps its exact height. AppDriver now keeps separate screenshots for runs under a locale other than C, so the tests are probably meant to run under other languages too, where wrapped or longer text could shift the button. My plan is to search below the last mark for the button's own colour and click its centre. The helper should fail with a warning and a screenshot if no such colour is found, rather than clicking blindly. With that in place kExportOkBelowLastMark can go, and the layout comment should say that OK is found by its colour below the last mark.

In the export-run test the two calls become exportSelected with m_saveRoot, the same choices, a count of 2 and a QPoint out-parameter, and the later clicks use that point. The local helpers and FormChoice are deleted, and the using-directive for the new namespace comes in. checkRow is probably still needed for selecting rows earlier in the test, so it has to move and stay callable exactly as before. I still need to check its call sites. The convert test gains a small wrapper that exports the first project with no switches and a count of 1, clicks OK and waits for the projects page to return.

What the tests must pin down stays the same for the export run: the TXT and HTML contents, two dated folders, and OK opening the right folder. The difference is that OK now comes from detection. For the convert run, the PDF and DOCX must each be the only matching non-highlights file under the save root. When read back through poppler and LibreOffice, they must contain the edited bubble text.